When the dashboard loads, this workstation never gets the shop's logo file on its local disk. The logo picture is kept in the database. A workstation that has never had the file therefore prints report headings without the logo. A workstation whose file is out of date, because another workstation changed the logo, keeps printing the old one. The load should leave this workstation's logo file matching the picture stored in the database, writing it when it is missing or different. A file that cannot be written must not stop the program from starting.

Right now LoadDashboard(db, compName, values, enableMenus) writes the contact defaults, reads the business values, runs the once-per-database upgrade check, calls enableMenus, recounts stock, and then handles the default printer and print options. None of these steps touches the logo that the report headings expect on disk. The picture sits in Info (the Picture and FileLength columns on row NBR=1). Nothing copies it into a workstation's data folder, so a fresh workstation has no file and a stale one is never refreshed.

I'll give LoadDashboard an explicit logoPath parameter rather than have it work out the data folder itself. The caller knows this workstation's folder. A test can then point it at a QTemporaryDir instead of the real data location. The parameter comes before the defaulted enableMenus callback, so every existing caller has to pass it, which means the shell's call site needs updating too. The sync itself goes into a helper in the masters code next to the business logo handling, probably as SyncLogoFile(db, logoPath). It runs right after ReadBusinessValues and before UpgradeCheck, and the header comment listing the load order should say so. The helper should compare the stored bytes with the file's bytes and write only when the file is missing or different. It writes nothing when no picture is stored. A failed write has to be swallowed: the only cost is a heading without its logo, so it must not abort the load. The path includes a subfolder (Mono/CellvaneMono.jpg), so the helper probably has to create the parent directory. I need to check that.

Edge cases to keep in mind: a database with no picture must not create an empty file. A file that already matches should be left alone. A file with different contents, from before another workstation changed the logo, must be overwritten, not kept just because it exists. I also need to check how FileLength relates to the stored bytes and whether the helper should trust it.

In the tests, the existing upgrade test gets the extra argument, with the temp folder held on the fixture. A new test, run for each engine, pins down all three states in order. First, with no picture stored, no file appears. Then a PNG is stored with its length, and after a load the file holds exactly those bytes. Finally the file is overwritten with a different image standing in for an out-of-date logo, and after another load it holds the stored bytes again. Small generated PNGs of different colours give distinct byte strings without needing fixture files.